Saving and reloading a project slowly changes some parameter values. After a value is restored, what the plug-in saves next is a float close to it but not equal. Values should stay exactly as they were through any number of saves and reloads. Separately, a damaged state holding non-numeric or non-finite values must not reach the engine.

Right now getStateInformation copies the parameter tree, turns it into XML with createXml, adds the preset, folder and version attributes, and writes that out. The value it stores for each parameter is whatever the parameter holds. A restored value goes through the parameter's normalised range first, and for some values that round trip lands on a neighbouring float. The next save writes that neighbour, so the project drifts a little every time it is saved. To stop this, the processor keeps, for each parameter, the value it was restored to and the value the parameter actually landed on. The constructor seeds the restored value from the defaults and the landed value from what the parameter currently holds. While the parameter still equals the landed value, the save writes the restored value. Once the user moves the parameter, the save writes the live value instead.

The save can run on a different thread from the restore, so the array needs a CriticalSection. I am also making the save build the XML element by hand: the three root attributes plus one PARAM entry per parameter, so nothing else the tree holds gets written. Restore reads values into an array of optional floats and gives it to applyRestoredValues. Text that is not a whole finite number yields nothing, and that parameter keeps its current value. Tests need to pin three things: strings like nan, inf, 1e39 and 12abc leave the parameter untouched; the saved text is identical across repeated save and restore; and deeply nested XML changes nothing.